The Open dialog's photo filter lists jpg, jpeg, png, bmp, dib, gif, tif, tiff, webp and avif, but not HEIC/HEIF. This hides iPhone photos unless the user switches to "all files". The filter should also offer .heic, .heif and .hif, so those photos can be picked like any other.

Right now the first file type the Open dialog offers is "写真ファイル" with a pattern ending at *.avif. The second type is "すべてのファイル (*.*)". A HEIC file from an iPhone therefore does not show under the photo filter. The console convert path is gaining a test that turns a HEIC into a JPEG, so decoding probably works already and the gap is in what the dialog advertises. I am adding *.heic, *.heif and *.hif to the end of the pattern. The existing order stays as it is, so older entries do not move.

The main-window test asserts the exact string of types[0]. It has to carry the new, longer pattern. The other checks stay the same: the count of 2, the "all files" entry, and the cancel count. Where the filter string is built, and whether a shared extension list also drives folder scanning, still needs a look so the two stay consistent.